Every window-level test fixture repeats the same setup: a temporary settings store, a redirected QSettings path, scripted dialogs and a frmMain built by hand. Several also write phone books and store their paths the same way. The fixtures should share one common base so each test says only what is special about it. This keeps setups consistent and cheaper to maintain.

This Desktop fixture derives from ::testing::Test. It owns a QTemporaryDir store, a ScriptedDialogs and a unique_ptr<frmMain>. SetUp asserts that the store is valid, points the native user-scope QSettings path at it, constructs the window with the dialogs, installs trayPresent as the tray check, then calls Form_Load. The Window, BadBooks and Commands fixtures in other test files copy the same store, dialogs and window boilerplate. Some of them also copy book writing or a TearDown that resets the window.

I am moving this file onto the shared ProgramTest base. It probably owns the store, the settings redirection, dialogs and window, plus makeWindow(). Desktop's own SetUp then calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed store check stops the test rather than continuing on a bad fixture. The tray check has to be installed before Form_Load, so I can't use a one-shot start helper here. I'd take the reference makeWindow() returns, set the check on it, then load. The member declarations and the QSettings include go. QTemporaryDir may still be used elsewhere in the file, so I keep it. The tests themselves are unchanged and should still pass, including expectPlaced's geometry checks.